The test helper for hand-made grid rows is named `RowSpec`, and the loop that lays those rows out calls each one `spec`. Neither name says that these rows are built by hand rather than numbered by a duplicate check. I want names that state this plainly so readers of the deletion tests see it at once. Test behaviour must not change.

In the test header, `DeletionWorld::LayOut` takes a vector of `RowSpec`. Each one carries a group number, a folder relative to the tree's root, a file name and content. `LayOut` writes each file into the tree. It then fills one grid row from the group, the name, the content size and `FolderCell(folder)`, as if a duplicate check had numbered the rows. "Spec" is a vague word, and the comment above the struct already calls these rows hand-made. So I'm renaming the struct to `HandRow` to match that comment, and the loop variable in `LayOut` from `spec` to `entry`. This is a pure rename: fields, layout, row counting and grid calls all stay as they are.

The declaration in this header and the definition in the other file have to change together, or they won't match. Any test that builds `RowSpec` lists probably needs the new name too. I still need to search the project for other uses. No new test is needed: the existing deletion tests compiling and passing unchanged is the check.